The two backup benchmarks that compare our archiving with 7z, AgainstSevenZip and WholeButtonPathAgainstSevenZip, each build the same sample data folder with their own copy of the setup code. The saved estimates sized by DOLKA_BENCH_SLIPS go in as dolka5.mdb, and a 300 KB picture goes under pic. Any change to that fixture has to be made twice, and the two copies can drift apart. I want both benchmarks to build their data folder from one shared setup. Each should keep its own folder name and keep skipping when 7z is missing.

Right now both benchmarks do the same setup. They read DOLKA_BENCH_SLIPS and take its last comma-separated figure, or 10000 when the variable is empty. They resolve bench::estimatesPath for that count and assert the file exists, with a hint to run bench_fill first. Then they create folder/pic, copy the estimates to dolka5.mdb, and write a 300 KB file of 'p' bytes as pic/000001.jpg. The only difference between them is the folder: "データ" under the test root in one and "data" in the other. AgainstSevenZip then derives its archive inputs with the "データ/" prefix, and the whole-button test saves the zip password.

I'll move that setup into a helper in the anonymous namespace that takes the target folder. Each test picks its own folder name and calls the helper. The 7z lookup and GTEST_SKIP stay in the tests, ahead of the fixture work, so a machine without 7z still skips before touching the estimates file. One subtlety matters here. The helper uses ASSERT_TRUE, and a gtest fatal assertion inside a void function only returns from that function, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a missing estimates file would let the benchmark carry on against a folder that was never created. The helper must also return void for ASSERT to compile at all.

The explicit picture.close() can go. The QFile goes out of scope when the helper returns, and its destructor closes and flushes the file before the caller archives or hashes the folder. That is a small improvement over the old code, where the file object lived on for the rest of the test. The counts string can also become const. I'll add a short comment on the helper saying what the folder holds.

No other code should need to change, though it's worth checking that nothing else in the file depended on the local source or slips variables that now live only in the helper. To verify, I'll run both benchmarks after bench_fill and confirm they still produce samples. I'll also run them once with the estimates file missing to confirm each test fails at the helper call instead of continuing. On a machine without 7z they should still skip.